Backups, restores and other exports each stage their output under a temporary name and move it into place with their own hand-written code. They do not all make sure the contents are actually on the disk before the old file is replaced. A crash or power loss at the wrong moment could leave a damaged backup archive or restored file where a good one was expected, and the error texts differ from place to place. These files should appear only when complete and durable, leave any older file intact otherwise, and leave no stray temporary files behind.

Today TQVZipBackup::Write makes up a hidden sibling name from the target's file name and a random number. It lets libzip create that file with ZIP_CREATE | ZIP_EXCL, tests the finished archive, and then calls std::rename onto the target, turning errno into a disk-full or "cannot be replaced" message. Every early exit after libzip has opened the file has to remember QFile::remove(partial). Restore writes each extracted file with QFile opened NewOnly, then calls flush and close. Neither path asks the system to put the data on the disk before the file counts as done. A rename that lands before the contents are durable can, after a crash, replace a good archive with a damaged one.

The same staging dance is copied in the spreadsheet export, the text block SQLite export and CopyFileTo, each with a slightly different naming scheme and cleanup. So I am moving all of them onto one writer, TQVFileWriter. It owns the temporary name, removes it when it goes out of scope uncommitted, and on commit should make the data durable before putting it in place. Patching fsync into each call site would keep four copies of the logic and four ways to get cleanup wrong.

In Write, the writer's create() makes the staged file up front, and libzip is given tempFileName(). Because that file already exists, ZIP_EXCL would now refuse it, so the open mode becomes ZIP_CREATE | ZIP_TRUNCATE and libzip treats it as a fresh archive. The explicit removals on the close-failure, failed-test and cancel paths go away, because the writer discards its file when Write returns. ZipPtr still discards an unfinished archive as before. The final rename becomes staged.commit(), and its errorText() replaces the hand-built message. I expect that text to name a full disk the same way, but that still needs a look in the writer. The disk-full check right after zip_close stays as it is.

In Restore, each entry gets a writer with setReplace(false), so an existing file at the target is still never overwritten, which was the point of NewOnly. If extraction fails, I prefer the writer's reasonText() when it reports a failed write, since that is the real cause, such as a full disk, rather than the extractor's more generic problem. Otherwise the extractor's text stays. flush and close become commit. Cancelling still returns early, and the uncommitted file should vanish along with the staging folder.

Other callers move over at the same time. The xlsx sheet keeps the writer in its Private and resets it in release. The text block export hands SQLite the staged name. CopyFileTo now copies in chunks through the writer and carries over the source's permissions. ExportResourceToFile uses a whole-file helper, and SaveLinkFile checks for an existing name itself. The QRandomGenerator, QSaveFile and similar includes become unused and are dropped here.

Tests should pin down several cases. A cancelled backup, a failed archive test and a failed commit must each leave an older archive of the same name byte-for-byte unchanged, with no hidden .tmp file left in its directory. A successful backup must replace the old archive. Restore must refuse to overwrite a file that already exists at a target path. A write failure during extraction must report the writer's reason together with the entry's relative path.